When the read-ahead threads come to a file larger than the large-file threshold, the owner takes that file on its own and later recalls the files queued behind it, reading them again. The threads, however, go on reading those files in the meantime, so the work is thrown away and costs I/O and cache for nothing. This gets worse as the read-ahead window grows. Once a large file turns up, the files behind it should wait until the owner has dealt with it. The owner must never stall waiting for reads that were held back.

Today `Body` takes any item from `Waiting` as soon as one is there. It reads it with `ReadFile` against `LargeFrom` and marks it `Done`. Nothing stops the threads once a read comes back with `File->Large` set. Because the owner calls `Recall` for the files behind a large one and reads them again after it, everything read past that point is wasted. With more files taken ahead per thread, which the worker is probably moving towards, the waste grows with the window.

I want a flag on `TState`, under the same lock, that a thread sets after a read finds the file large. The worker threads' wait predicate should then require `Waiting` to be non-empty and the flag to be clear. Reads already running finish; no new ones start. I prefer this to dropping or recalling items from inside `Body`, because the owner already owns that decision through `Recall` and `DropHead`. The threads only need to pause, not change the queue.

The catch is `HeadReady`. When `Waiting` is not empty it waits for the first `Batch` items to be `Done`. With the flag set those items are never read, so the owner would wait forever. So while held, the head counts as ready once it is done and `Reading` is zero, the same as when nothing is waiting. The flag has to be cleared in two places. `Recall` empties `Items` and `Waiting`, so it clears the flag. `DropHead` clears it when the dropped head was done and large, meaning the large file was given up unread, and the reads behind it should then go on. That path must also notify `Work`, and outside the lock, since threads are parked on the flag. When the dropped head was not done, or not large, the flag stays as it is and no one is woken.

Tests should pin down three things. After a large file is read, no file behind it is read until the owner recalls or drops it. The owner gets the large head without hanging even when `Batch` is more than one. Dropping a done large head lets the held files be read. The cancel test among small files may also need care, since a bigger window lets the worker finish more before a cancel lands.